Parsing a typed or imported short date accepts a year with a minus sign, so "1/2/-2025" comes back as a valid date in 2025 BC. No date column can hold a year before 1. Such text should be treated as an unreadable date, in UK and US forms alike.

When the slash reader does not settle the text, ParseShortDate falls back to QDate::fromString with the relaxed format, which reads one or two digits for day and month. Qt accepts a sign in the year, so "1/2/-2025" parses as a valid QDate before year 1. Nothing downstream can store that date. Rather than picking the text apart myself, I'll take whatever Qt returns and keep it only if it is valid and its year is between 1 and 9999. Otherwise the function returns an empty QDate, the same way any unreadable text is handled. This keeps the fallback's existing behaviour for ordinary dates.

The tests should pin the signed year for both UK and US orders, year 0000, an ISO-shaped "-2025-02-01", and that year 0001 still parses as 1 February of year 1, so the lower bound is inclusive. While I'm there, I'll add nonsense like "0/0/0", an impossible 31 April, and a US two-digit year "1/2/40". All three should stay invalid.